The menu-bar panel screenshots spell out the speech-model download note as their own hard-coded Russian and English strings, so they can drift from what the app really shows. The shot should show the app's real wording. There is also no shot of the download note before the model registry has answered. Add that state to the gallery.

The "download" state in the panel screenshot table builds its note with `both(localizer, ...)` and two literal strings, "Загружаю модель речи — 25%" and its English twin. The app itself words this note elsewhere, so a change to the real wording would leave the gallery out of date without anyone noticing. I want the screenshot to take its note from the same text the app uses. So I include `MenuBarTexts.h` and `EngineReadiness.h` and call `statusText(EngineReadiness::downloading(0.25), localizer.language())`. The fraction passed to `setNoteFraction` stays at 0.25, so the bar still matches the note.

Once the note comes from the real text function, I can add a state I could not spell out by hand: a download at zero, before the registry has replied. I add a "download-waiting" entry that calls `downloading(0)` with a zero fraction and sets only the note and its fraction. That is enough to show how the note reads at the very start. I still need to check what `statusText` returns for a zero fraction, probably a waiting phrase and not "0%". The screenshot run should produce both new RU/EN images without failing.